While receive_arrivals waits for replies, nothing else gets serviced. That includes a server socket the same program runs. Requests to that server stall for the whole receive bound. A caller should be able to keep another descriptor, and its timers, served while a receive is waiting.

Today receive_arrivals takes the exchange sockets, an arrival_handler and a bound, and waits only on the reply sockets until the handler is done or the bound runs out. A caller that also owns, say, a server descriptor has no way to get it served during that wait. That descriptor goes quiet for up to bound. One alternative is for the caller to split the bound into slices and call receive repeatedly. That loses the receive's own state between calls, and it still delays the other descriptor by a slice. Another is to hand over a general list of fds, which is more than I need.

So I'm adding one optional extra descriptor. It carries an fd, a timeout callback (a negative value means no time-out) and a serve callback. The receive adds fd to its wait set, and between rounds it calls serve when fd is readable or the side time-out has passed. The receive itself then keeps going. I'm passing it as a pointer that defaults to nullptr so existing callers stay unchanged. Things that still need care: recomputing timeout() each round, and keeping the overall bound intact after serve runs. Tests should check that serve fires on readability and on time-out, that handler results are unaffected, and that the bound still holds.